Each benchmark program reads its corpus files with its own ad hoc file loader, and none of them puts the allocator into a consistent state before timing starts. As a result, runs pick up noise from heap behaviour. The benchmarks should share one way of loading input and start measuring from a settled heap, so that their numbers are comparable and repeatable.

The YAML benchmark's LoadCorpus opens the file with an ifstream, exits with a message if the stream fails to open, and reads the whole file through istreambuf_iterator. The JSON, MessagePack and requests benchmarks each carry a nearly identical local Load. I am moving all of them onto a shared Tavo::Bench::LoadFile and calling Tavo::Bench::SteadyHeap just before benchmark::Initialize in every benchmark main, including the logging, binding and heartbeat ones. I put the heap call after all the registrations and corpus loads, so the allocations those make are already done when the heap is settled.

There is one edge case. Failure is now detected by an empty result, not by a failed stream. An empty but readable corpus file will therefore also be reported as unreadable. That matches what the other benchmarks already do. In this file I keep the existing message and the exit(1). A check worth keeping is that a missing corpus still stops the program with that message.